Opening a quiz that is not a regular file misbehaves. A named pipe makes the program hang, waiting for a writer that may never come. A folder or a device is not refused cleanly either. This happens on the command line, from the recent-files list and in the "open another quiz" dialog. Such paths should be reported as unreadable at once. Separately, an empty quiz file named at startup currently makes the program exit, when it should simply start a new drill.

Right now CKEPIRODoc::OnOpenDocument calls std::fopen on the encoded path. Given a FIFO, that open blocks until a writer appears. A folder or a device is accepted as long as the open succeeds. The view's OpenAnotherQuiz and the dump tool call std::fopen the same way, while the checker opens a QFile, so the behaviour differs from place to place. I'll add one helper that opens the path with O_NONBLOCK, so a FIFO returns at once. It then runs fstat, rejects anything that is not S_ISREG (saying "it is a folder" for directories), clears O_NONBLOCK, and fdopens the descriptor. It also returns a reason string, which the dump and check commands can print in place of strerror or QFile's errorString. A stat-then-fopen check would leave a gap between checking and opening, and it still wouldn't stop a pipe from blocking.

OnOpenDocument also returns a plain bool, so "empty file" and "failed" look the same. The app therefore quits at startup on an empty file. I'll return an outcome of Read, Empty or Failed instead. InitInstance will start a new document on Empty and stop only on Failed. OnOpenRecentFile will drop an entry only on Failed. A test should create a FIFO with mkfifo, pick it in the open dialog, and check three things: a message naming the pipe appears promptly, the document path is unchanged, and the drill position is unchanged.